A hand-edited dictionary catalogue entry can name any file the program can reach, including the settings file. The program then loads that file as a word list and later writes a word list over it. Word files should be read and written only inside the "словари" folder. Any other entry should be refused with a clear error.

Today LoadWordFile and SaveWordFile pass the stored name to ResolveStoredPath and use whatever path comes back. That function stops names that climb out of the program folder. It still accepts any path inside that folder, such as configP.ini or "словари/config.ini". A catalogue line naming one of these turns the settings file into a word list, and the save step overwrites it. I'll add one helper next to ResolveStoredPath that calls it and then checks the result. The path, made relative to the program folder and normalized, must start with "словари", have at least two parts, and not be "словари/config.ini". Otherwise it throws "Недопустимый путь к файлу". Both the load and the save path go through this helper, so neither can touch another file. I am not changing ResolveStoredPath itself, because other callers probably rely on its wider scope.

The bench loaded its file by passing the file's parent folder as the program folder. That file lies outside any "словари" folder, so it should now read the file directly with ReadLargeFile. The test points a catalogue entry at configP.ini. It then checks three things: a message appears, the first message starts with the error text, and after typing, F5 and closing the window the file's bytes are unchanged.